When a logout, a shutdown or Control+C is taken up by the game's event loop, the shut-down that follows has no time limit. A step that never returns can keep the game alive and lose the player's saved progress. The player's files should be written first, and the process should end with a success status within a fixed time.

Today `EndSession` drains the signal pipe, posts `signalTakenUp` so the grace watchdog stands down, then dismisses dialogs and posts to the top-level windows. From that point the shut-down is unbounded, as the header says: "its shut-down is its own". Nothing writes the read record or the globals until the shut-down itself reaches them. That may be after calls that wait on the sound server, the display or the media framework. The new `BeginEnd` runs the registered writer once and starts the bound. So I call `BeginEnd(EXIT_SUCCESS)` right after `sem_post`. The signal watchdog still covers the time before the request is taken up, and the end's bound takes over at once afterwards. Success is the status because a signal-requested end counts as a confirmed quit.

I include `<cstdlib>` for `EXIT_SUCCESS`. The first `BeginEnd` fixes the status, so the later calls from `kWmDestroy` and from `main` with their own statuses change nothing. A later signal should still end the process at once. The header comment needs rewording. In the signals test, the acting cases should no longer end by themselves; they should end with status 0 within the bound.